When automatic reordering is on, attractor_reach fits the variable order between searches whenever enough nodes have been made since the last fitting. That includes fitting to the reaches that plain searches have already found. An order fitted to one reach can make the later searches within a trap set far longer once a plain search outgrows its work. The order should stay put while plain searches run and while reaches within the trap set are still being made. Basins must stay correct.

Today fit_order takes the node count from before a search. It adds the nodes that search made to searched_, and it calls ReduceHeap with the automatic method once searched_ exceeds searches_per_fitting times the nodes the last fitting made. Otherwise, it skips only when reordering is off or keep_order_ is set. So after the very first plain reach, the order can be refitted to a set that says little about the reaches still to come within the trap set. reach also pauses reordering only when keep_order_ is set, so work between searches may reorder on its own.

I want to move the pacing into a ReorderingPacer with FitWhenDue. That drops method_, reorder_, searched_, fitting_ and the constant here. I then gate the call: fit only when the order is not kept, through_spaces_ is set, and either there is no reduced trap set or every reach within it is made. Counting those needs in_trap_ and trap_made_, filled by a memoised trap_reach. For an attractor inside the trap set, trap_reach is the attractor joined with what reaches it within the trap; for an attractor outside, it is the attractor alone. searched_reach should do the search with reordering paused, so each search and the work around it keeps its starting order. Other callers of fit_order and reach still need a look for the new signature.

A test should turn on SIFT autodyn over many small random networks and run strong_basins. It should check that the level permutation is unchanged and the basins match an exhaustive computation.